In the image viewer, turning the tool bar off or on through Options does not lay the window out again right away. Hiding it leaves the picture where it was and does not give it the freed band. Showing it again does not take the band back. The view's size, the back buffer and the painted picture should follow the new layout as soon as Options closes, without waiting for a resize or some other event. A test should lock this behaviour in.

Today ApplyOptions calls cbTools->setVisible(settings.ViewShowToolbar) whenever the viewer is not in full screen, and then returns after updating menus and the cursor. Nothing relays the view, so the GL panel and pbPreview keep their old geometry, and the back buffer and the render plan stay sized for the old area. My plan is to first check whether the tool bar's visibility really differs from the setting. I compare with isVisibleTo(this) rather than isVisible, so the check is against the widget's own flag even if the window itself is hidden. When it does differ and the viewer is ready_, I call LayoutView, RenderVisiblePart and PaintView. The existing methods already size and draw the picture, so I reuse them. A resize event might cover this on some platforms, but I would probably not rely on one arriving. Only relaying when the value changes avoids a needless re-render every time Options is applied. Full screen still leaves the tool bar alone.

The test opens a 300×200 bitmap with the tool bar shown and records its height. It stubs ExecuteSetup so that it writes the wanted ViewShowToolbar value, then triggers mnuOptions, first to hide the bar and then to show it. Each time it checks that opGL fills the contents rect below the band, or all of it when the bar is hidden. It also checks that pbPreview matches opGL, that the back buffer height matches the preview, and that the plan's Dest.Bottom falls within the preview and is positive.